The golden-file tests for the text form of engine messages cover the print command, the raster and the swath, but not the start-of-document or start-of-page messages. Both carry many named properties and raw byte blocks: download data on the document, colour and photo correction data on the page. A property written under one name and read under another, or a byte block cut short or placed in the wrong order, would go unnoticed. These two messages should be pinned to golden files in both directions, written and read back, with every value distinct so that any mix-up shows.

The test file already drives a table of golden cases. Each entry names a golden file, a factory that builds the message, and a check that runs on the message read back from that file. A shared test writes each message and compares it with its file, and ReadsTheGoldenFilesBack reads each file and runs the check, then makes sure nothing is left over. QStartDoc fits that table well. Its state is a PROPERTIES bag plus an owned download buffer, so I can add a row with a golden file of its own, QStartDoc.txt.

For QStartDoc I set all eight properties, SendCommand, ColorTableFileName, UserContext and the class-name entries among them, and give each a different value. If serialization swaps two keys, the file then differs. The download buffer belongs to the message, so I allocate it with VCOM::fwmalloc, which probably pairs with how the destructor frees it; that still needs a check. I copy kDownload into it with memcpy. On read-back I check two properties from the middle of the set and compare the buffer byte for byte. A small Bytes helper turns a pointer and length into a vector, so gtest prints readable diffs, and a null pointer becomes an empty vector rather than undefined behaviour.

QStartPage does not fit the table. Its descriptor block, per the comment I want above it, holds the page settings' many properties, so a full golden dump would mostly test the settings, which the engine tests already cover. I split it into two tests instead. The write test serializes the page and compares only the text from "Member Variables\n" onward with QStartPage-members.txt. That pins the margins and the two CoCo blocks exactly, and it stays stable when settings change. The read test uses a hand-kept QStartPage-read.txt. It checks the type line is "QStartPage", deserializes, and then checks FileType and Slot1NumPasses in the descriptor block, the left and top margins, both lengths, and both byte blocks.

Edge cases matter here. The left margin is -5, so a signed field printed or parsed as unsigned would show. The colour block has three bytes and the photo block two, so a swapped length or pointer breaks the test. kDownload contains 0xFF, 0x00 and 0x7E, which tests high bytes and an embedded zero. In MakeStartPage the CoCo pointers point straight at static arrays, so this only works if QStartPage does not free those on destruction. I need to confirm that in its destructor before relying on the unique_ptr. If it does free them, they must be heap copies as with QStartDoc.

I also have to include cstring, the two message headers, and FwWrappers for fwmalloc. The three golden files must exist under the test data directory: QStartDoc.txt, QStartPage-members.txt and QStartPage-read.txt. Serialize returns 1 on success, and the test checks that with a non-fatal EXPECT_EQ before comparing text.

Together the tests should pin four things. Each property round-trips under its own name. Byte blocks keep their length and order. Signed margins survive. Reading a page file consumes it fully, with ReadLine returning nullptr afterwards, so a reader that stops early or reads past its record fails.